A message read whole is matched back to its inbox record only by UIDL, or else by Message-ID. When UIDLs change, or several messages share a Message-ID, the text can land in the wrong record. The session should report exactly which request it read, meaning its number, UIDL and Message-ID, so the receiver stores the text where it was asked for. The header a check reports should also no longer be cut at a NUL byte.

Today t_message_record carries only the UIDL, capped at 255 bytes, plus the length and text. So the kind-11 receiver knows nothing but the UIDL. When the retry after a UIDL-not-found error clears the UIDLs, the only thing left to match on is the Message-ID. That match is ambiguous when ids are shared. The check's kind 6 has a problem too: it passes the LIST line as `value` and the header as plain text, so a NUL byte in the header cuts it short.

I'm adding `number` and `message_id` to the record. The read path fills them from the request it is serving. The receiver can then rebuild the t_pop3_request, all but its size, and verify all three fields, instead of guessing. I'm also reusing the record for kind 6: `number` holds the LIST line, and `text` plus `length` hold the TOP header. This avoids adding a second struct. Because `value` now means something different for kind 6, every kind-6 handler needs a look to make sure it reads the record.

Tests should pin down three things. A read record reports the number and Message-ID it was asked with. A header containing a NUL arrives at its full length. And a check's `number` still equals the LIST line.